When kolgridplot writes a field to PNG without a display, the "Plotting for time:" line it prints should carry the date of the plotted fields, not the current clock. The headless test should hold this, so a frame is always labelled by its data.

The FieldToPngWithoutDisplay test runs kolgridplot on the NAM sample with a 500 hPa height variable, a 400x300 geometry and a PNG output. It checks only four things: the exit status, the "kolgridplot: wrote" message, that the PNG reads back, and the image size. Nothing checks which time the frame is plotted for. So if the frame time fell back to the wall clock, the test would still pass. I still need to find where kolgridplot or the grid layer sets the frame time when no time is given. Probably that is where the clock creeps in, and it has to take the time from the fields' own date.

The test should match the whole line, "Plotting for time: 00:00:00Z 17 SEP 2018" with its trailing newline. That pins the hour, day, month and year, so a partial or clock-based stamp cannot slip through. The failure message should say the frame is told by the fields' date, so that a regression explains itself.

In the same tool, a file that is neither GRIB nor grid is now rejected once, up front. That does not touch this test, which uses a real grid file.